An MNN correction job has no way to ask for an HTML QC report. Users want to name an optional report file in the job's JSON settings, such as "report_file": "qc/report.html". A relative name should resolve against the program folder, the same way other job paths do. If the key is missing or the name is empty, no report should be written. A value of the wrong JSON type should fail the same way other mistyped settings already fail.

Today the MNN job settings read run_ID, num_mads, num_neighbors, approximate and reference_policy from the job JSON. A value of the wrong JSON type surfaces as the library's std::bad_variant_access. I want to add a report_file string member that stays empty when the key is absent. I also want a reportFile(bool) accessor modelled on the existing path handling. With true it returns addPath(report_file), and with false it returns the raw name. The empty case needs care, because addPath on an empty string would probably produce the program folder itself and not "no report". So reportFile must return "" whenever report_file is empty, whatever the flag. The loader should read the key with the same variant access as the other fields, so a boolean there throws bad_variant_access with no custom message. The report rendering side is probably gaining an overload that takes a precomputed QcSummary, so the job can pass one in. Whatever calls it still needs a look once the setting exists.

The tests should pin down several things. The raw value must round-trip. reportFile(true) must equal addPath of the name and must differ from the bare name. An omitted key and an explicit empty string must both give "". A non-string value must throw bad_variant_access. While in that test file I'll also rewrap the over-long wrong-type list in the existing test, without changing the cases it covers.